Reading the header of a compressed input decodes the output's first bytes into a fixed block, and the rest of the header logic then trusts that the whole block holds data. If the library hands over a different amount than asked for, the result is a failed decode or stray bytes read as header. The header should be read from exactly what was decoded. The CLI should also keep one way of gathering library output in memory, not two.

The file that builds an index holds a private growable buffer, `Bytes`, and its sink `take_bytes`. It doubles capacity from 64 KiB with `realloc` and returns nonzero when memory runs out. The front decode uses a separate `MemorySink` whose `copy_to_memory` refuses anything past a fixed `cap`. Its caller `malloc`s `window` bytes and sets `view.length = window` whatever actually arrived. So a sink that delivers more than `len` fails the whole run, and one that delivers less leaves uninitialized bytes for `header_end` to scan.

Rather than patch the fixed sink, I'll move `Bytes` and the growing sink into the shared header and utility file as `bytes_append`. `read_whole` and `vorlane_build_index` here will call it instead of `take_bytes`. `input_decode_front` will take a `Bytes *` and pass `bytes_append` straight to `vorlane_stream_compressed_range`. The header loop will start each window from an empty `Bytes`, free `bytes.data` on every exit except the one that keeps it as `in->header`, and build its view from `bytes.data` and `bytes.len`. The separate out-of-memory check there goes away, because a failed grow now makes the library call fail. That failure is reported through `input_message`. A test should pin down that a header found within the first window comes out byte for byte. It should also cover a header that needs the window to double, and an input whose decoded output is shorter than the window.